The aqualen-cli tool has no way to check a flow series for outlying values or for a trend before fitting curves or quantiles. Users want both checks from the command line, with a chosen significance level of 1, 5 or 10 percent, the same decimal-separator and column options as the other commands, and correct usage text.

Today main dispatches on the first argument to RunCorrel, RunHomog, RunCurve, RunQuantiles and the others, and falls back to printing "unknown command" plus kUsage with kExitUsage. So "outliers" and "trend" end up there. I plan to add two commands that follow the pattern the rest of the tool already uses. Each gets its own Run function declared next to the others in the command header. The dispatcher only forwards args, std::cout and std::cerr. The usage string gains one line per command, listing the options: --dist km|p3 and --r1 0|1|2 for outliers, and --level 1|5|10 for both.

Both commands share --level. I am putting one LevelOption helper in the header instead of parsing it twice. It returns nullopt for anything other than 1, 5 or 10, and the default is 5. Tests should pin down that default, that a bad level is rejected with the usage exit code, that the new words reach their handlers and not the unknown-command branch, and that the usage text lists both commands.